The address-bar test proves that a text which cannot be an address is saved on one line, but nothing pins down what happens to characters the saved address list cannot hold. A pasted invalid byte leaves a replacement mark, and a page address may contain accented letters. The saved list should never lose a usable address: it should come back in plain ASCII, while an unusable text keeps its shape with "?" for each character Windows-1252 cannot hold. The test should say so. The combo-box reading helper is also copied across test files and should be shared.

The browsing test types a few addresses into the bar, closes the form with Form_Unload and compares UrlList.txt with a CRLF-joined list, newest entry first. Today it covers only a good address and one text with an embedded newline, which is saved percent-encoded as "http://bad%0Ahost". It says nothing about characters outside Windows-1252, which the saved list cannot carry. U+FFFD, the mark an invalid byte leaves when pasted, is the obvious one, and an accented letter in a path is the everyday one. Those are the cases where a save quietly loses data or writes something that no longer reads back as the same address.

I want two more typed entries, and I want to keep them apart. "http://ex\ufffdmple.org/" has the mark in the host, so it cannot be a usable address; it should be stored as typed with the mark turned into "?", giving "http://ex?mple.org/". "http://www.example.org/caf\u00e9\ufffd" is usable, because the odd characters sit in the path, so it should come back fully encoded as "http://www.example.org/caf%C3%A9%EF%BF%BD", with the UTF-8 bytes percent-escaped and nothing dropped. The expected file lists the entries newest first, so the café address leads, followed by the ex?mple one, the bad-host one, and the original www.example.org. Whether the saving code already behaves this way still needs a look. The test states the wanted outcome either way, and I'll extend the comment above the case to explain the "?".

Separately, this file defines its own entries() helper for reading a QComboBox, and the shared fixtures helper file defines the same entries() plus lines() for a QListWidget. Rather than keep duplicates, I'll put both in a small shared ControlText namespace with its own header and source. The fixtures header can re-export them through using-declarations, so its callers stay unchanged. This file includes the new header and calls ControlText::entries explicitly, which also keeps it clear of the anonymous-namespace copy it had before. Pulling the whole fixtures header into this file just for the helper would bring in much more than it needs.

The behaviour being pinned down has two sides: a usable address round-trips losslessly in ASCII, and an unusable one is saved on a single line with the unrepresentable characters replaced. I will leave the existing assertions on the bar's current text and window title as they are.